The unused-audio finder misses takes that are really the same file as a used take under another name. A used entry may itself be a symbolic link, or a take in a scanned folder may be a link to a used take. Such takes are listed as unused and could be deleted by mistake. All of these should count as used. Plain entries should not pay for extra file lookups.

Today the folder walk in BuscarArchivos feeds emitListing. For every entry that matches a pattern, emitListing appends the folder plus the entry name to the list, and it records directories in folderLines when that set is given. The matcher then looks for the same file under another name. It does this by comparing file ids for every inventory line that is not an exact or same-name hit, so each line costs a stat. Two names of one file need a link, either on the inventory side or on the used side. So the matcher can skip the id lookup for a plain inventory line when no used file is a link or has extra hard links. That only works if the listing passes on which lines it saw as symbolic links.

I add a second optional set, linkLines, next to folderLines. It is filled from e.isLink in the same place and threaded through the public BuscarArchivos overload. The single-pattern overload passes nullptr for both. Probably every caller of the four-argument form needs updating, along with removeUsed, which takes the set. Tests should cover three cases: a hard link of a used take, a folder link pointing to a used take, and a used link pointing into the folder. In all three the linked take must stay out of the unused list.